The file search accepts only one mask. A ";" in it is taken as an ordinary character, so "*.txt;*.doc" finds only a file literally named like "a.txt;b.doc". The display filter already reads ";" as a separator, so the search should do the same. It should take a ";" list of masks, ignore blanks around each mask, and list a file only once when several masks match it. Empty pieces match nothing. A ";" in a file name should still be reachable through "?" or "*". Without this, users cannot search for several file types at once.

Today the collector hands the whole mask string to a single matcher. The MaskCases test pins this down: "*.txt;*.doc" matches only "e/a.txt;b.doc", and the comment there says ";" is an ordinary character. The display filter splits on ";" elsewhere. The search should reuse that splitter and a list-of-masks matcher rather than grow its own parsing, so the two cannot drift apart. With a second parser, blanks and empty pieces would probably be handled differently. The matcher tests in another file cover the list semantics on both the text path and the ASCII path. Here I only need the collector to use them.

The collector tests should pin down the cases that change behaviour. " ?.doc ;\th.txt " checks that a tab and spaces around masks are trimmed and that a match is found inside a hidden folder. "*.doc;?.doc;Z.DOC" all match b/z.doc, but it must appear once; "*.doc" alone also takes the "a.txt;b.doc" file. "a.txt;b.doc" now finds nothing. "a.txt?b.doc" still reaches that name. A trailing ";" after "caf?.TXT" is harmless, and the Latin-1 byte name is still found case-insensitively. The empty mask still gives nothing, and so must " ; ;".

The streaming walk must agree with the list-building walk for a mixed list too. I add "*.doc; \xc3\xa4*;*R*" to its loop: it has a blank before a non-ASCII mask, and two masks can hit the same file. Duplicates or a different order there would show up as a mismatch. The command-line search and the window search need the same treatment, and their tests check the order: a folder's own files come before its subfolder's.